Importing an .xls workbook costs too much when it has many cells. A shared string named by thousands of cells is copied and processed again for each one. A long custom number format is classified again for every numeric cell that uses it. Large or hostile workbooks should import in time and memory bounded by their distinct content, not by how many cells repeat it.

Today the XLS reader keeps each format record's code string in `formats_` and calls `format_code_kind` on it every time a number cell is typed. Thousands of cells can share one long format code, so the same classification runs over and over. Shared strings sit in a `StringTable`. Every SST-indexed label goes through `RangeBuilder::add_text`, which builds a `Cell::of_text` from the whole string whenever the cell is kept. Text cells are now trimmed and cut to `kKeptTextChars`, with a lower-case digest of any long text, so that work would be repeated per cell, and a string of megabytes would be hashed again each time.

My plan is to classify each format once, as its record is read, and store the `NumberFormatKind` in the map. The number path then only looks it up, falling back to `builtin_format_kind` as before. For strings I use `SharedStrings`, which builds each text cell once on read and hands out a bounded `Cell` with `strings_.cell(index)`. Since `add_text` goes away, this reader calls `add` instead. The index bound check against `strings_` still applies, so `size()` must stay available. Tests should check three things: a cell with a custom date format still becomes a DateTime; a long shared string yields the cut text plus its digest; a whitespace-only string keeps a single space.